The header describing a code record still says that making, compiling and freeing records lives with execution in Code_Exec. The code is being split so that the code table owns those jobs and Code_Exec only runs code. The comments need to say where each job now lives, so readers look in the right place.

This header's top comment says that loading, freeing and running records are in Code_Exec.h. The comment above the CCode constructors and destructor says they belong to the code table in Code_Exec.cpp. Both are now stale. The record's constructors, destructor and Compile move to the table source, and another file stops including Code_Exec.h in favour of Code_Table.h and Code_Globals.h. CScript::Compile also leaves Script_Class.cpp, and that file now includes Code_Record.h.

I am only rewording comments. The file comment will say that making, compiling and freeing are in Code_Table.h and running is in Code_Exec.h. The constructor note will point to Code_Table.cpp. No declarations change, so nothing needs a test beyond the build succeeding. I still need to check that Code_Table.h and Code_Table.cpp really are the names used, and that no other comment in this header mentions Code_Exec for table work.